When the process has run out of file descriptors the first time it holds the ending signals, no wake pipe can be made. Today the hold then quietly does nothing, so a SIGTERM arriving while a drive is being written ends the program at once. The hold should hold anyway and report the signal when released.

Right now SignalHold::Hold asks Pipe() for the self-pipe and returns early when pipe.read is negative. In that case held_ stays false and the handlers are never installed. The pipe is the only channel from the handler, because NoteHeldSignal writes one byte to handlerWriteEnd and Drain learns of requests by reading that byte back. So a process that happens to be out of descriptors loses its protection, and it loses it exactly in the situation where a half-written drive is most likely. My fix is a lock-free atomic<bool> that the handler sets before it writes to the pipe. The write only happens if the write end is valid. Drain skips the read when the read end is negative, and after the reads it exchanges the flag back to false. I could instead try to open the pipe again later, but that would still fail while descriptors are exhausted. The pipe really only exists to wake an event loop, so it should not gate the hold. WakeDescriptor stays at -1 in that case. DeferredTermination must not build a QSocketNotifier on -1, so its check needs the descriptor test as well. The header comments also need updating.

The test has to run in a fresh process where the pipe has not been created yet, so I am writing it as a threadsafe death test. It lowers RLIMIT_NOFILE to 64 and dups stderr until dup fails. Then it checks that Held() is true and WakeDescriptor() is -1. It raises SIGTERM and expects Requested() to report it. Finally it expects Release() to return true and the SIGTERM handler to be back at SIG_DFL. Each group of checks exits with a distinct code so I can tell the groups apart.